When a configuration line has an unknown key, the error should list every valid key. Today the list can come out cut short, and adding more keys to the table can make building it misbehave. The message should stay complete and correct as the table grows.

When `applyLine` hits an unknown key, it joins the names in `kKeys` into a 160-byte `names` buffer, as "a, b and c". On each pass it adds `snprintf`'s return value to `used`. That value is the length that would have been written, not what fit. Once the list outgrows the buffer, `used` passes `sizeof names`. The next `sizeof names - used` then wraps around as a `size_t`, and `names + used` points past the end. So the next name is written outside the buffer. The text then goes through `lineError`, whose `reason` buffer is also 160 bytes and has to hold the "unknown key (the keys are ...)" wrapper too, so it gets truncated again.

I could switch to a growing string. But the surrounding code uses fixed C buffers and a printf-checked `lineError`, so I keep that style. The loop stops once `used` reaches the buffer size, and only a positive return value is added, which covers an encoding error. I raise `names` to 256 bytes and `reason` to 320, so the wrapper text fits around a full list. If the list ever overflows, `snprintf` still ends it with a null, and the worst result is a truncated message. A test should feed in an unknown key and check that the message names every key, with "and" before the last one. Ideally it should also check that a longer key table still produces a terminated message without writing past the buffer.